When several clips are cut from the same source file in one session, each cut opens the source from scratch, which repeats the demuxer setup and stream probing every time. Cutting many clips from one long recording wastes time on this. The source should stay open across consecutive cuts from the same file and be reopened only when the source path changes.

Right now ClipCutter owns a SourceReader by value and builds it from request.source in its constructor. CutClip creates a fresh ClipCutter per request, so every clip reopens and probes the input file even when the path is the same as the last one. The reader's life is tied to a single cut, and that tie is the cause. I want the caller to own the reader's lifetime, so I am adding a small SourceCache that CutClip takes by reference. It holds a unique_ptr<SourceReader> and the path it was opened with, and its Open returns the existing reader when the path matches. ClipCutter then holds a SourceReader& instead of its own instance. I reset the old reader before building the new one so two inputs are never open at once. I define the constructor and destructor out of line so the header can forward-declare SourceReader. The writer stays per-cut, because every clip has its own output.

Reuse only works if the reader has no leftover state from the previous cut. Run probably seeks, but I still need to check that it does not rely on fresh read position, EOF flags or buffered packets. Every call site of CutClip has to create a SourceCache and pass the same one across the batch. A test should cut two clips from one source and check that each output matches a clip cut alone. It should also check that switching to a different path opens the new file.